The drawing tests for the main window have grown heavy. One test checks almost every sketch field after each keystroke, and another case only walks through coincident seats. GUI tests are slow and fragile, and these repeat a lot of detail that belongs to the sketch's own logic rather than to the window's wiring. I want a leaner drawing test. It should still prove the essentials: the start-up hint, that a passing pattern gives no failure, that one bad keystroke gives the right failure, and that typing never raises a dialog.

FollowsEveryKeystroke currently covers a lot. It checks the start-up hint kSketchHintTypeSeats and fills a passing pattern. Then it checks that both hint and firstFailure are empty, and that the first side length is near 100. Typing "5" into Y3 must give kSpreadPoint3 and mark seatTooClose[2]. A backspace must bring the type-seats hint back, and typing "80" must clear everything. Last, K2 and K1 are set to -1 to flip rightHand and reach kMustBeRightHand. A separate test, CoincidentSeatsWhileTypingRaiseNoDialog, moves seats onto each other and checks kSketchHintCoincidentSeats, kLengths13And23, no messages and no beeps.

Most of this tests what the sketch computes from the numbers, not whether the window follows keystrokes. Computing lengths, flagging seats that are too close, and judging the right-hand rule and coincident seats are probably better pinned by non-GUI tests. Before I drop these assertions I still need to confirm that such tests exist and cover them. In the window test I only need to know that the sketch updates on typing and that typing raises no dialog. So I keep the start-up hint, the clean firstFailure after the passing pattern, the kSpreadPoint3 failure after a single TypeOver, and the final check that dialogs.messages is empty. The leftover "nothing typed yet" comment fits better inline on the first expectation.

I could parameterise the keystroke cases instead of cutting them, but that keeps the same slow GUI runs. It also moves the duplication into a table rather than removing it. Dropping the coincident-seats test loses its beep check. Whether a typing path can beep at all is worth a quick look, so that I don't remove the only guard on it.

The same tidy-up is going on in the other test files. Redundant write-gate cases are going, the show and lint missing-file cases are becoming one loop, and the CLI refusals are becoming one table. The remaining drawing test should still fail if live updates stop, if a one-field edit doesn't produce the expected first failure, or if typing ever opens a message box.